The check for whether a token names an object in the cross-reference table is written twice, once in the analyst's name-list reading and once in the stream decoder. The "seek to this object or fail with a read error" step is also repeated at several call sites. The rule should live in one place, so both readers accept the same references and fail the same way.

Today `ReadNameList` accepts a reference when `StartsWithNonZeroDigit` holds and `IsValidObjectRef` parses the token and finds the number in range. The decoder has its own private `IsObjectNumber`. It indexes `token[0]` directly, checks for 1 to 9, and then calls `IsValidObjectNumber` on `DecimalToInt`. The two probably agree in practice, but nothing keeps them aligned. `AddForms`, `GetContentObjects` and `DecodeStreamObject` each also repeat `if (!SeekToObject(n)) throw ReadError()`.

I will give the analyst a public reference predicate that takes a `string_view`. Because it may now receive an empty view, it tests for emptiness before reading the first character. It requires a leading 1 to 9, which rules out object 0, and then defers to `IsValidObjectRef`. The decoder's copy goes away, and `ReadCategoryEntries` and `ReadNodeResources` call the new predicate. A sibling of `SeekToObject` will raise `ReadError` when the offset lies outside the file, and it replaces the three repeated checks. `ReadNodeResources` should keep the boolean `SeekToObject`, because a bad offset there is skipped rather than treated as an error. Tests should cover these cases: an empty token, "0", a number at or above the object count, and a valid reference. They should also check that the throwing seek raises `ReadError` for an out-of-file offset.